The meter display cannot yet be driven by the engine. Levels never reach the bars during playback or recording. The fall-away after a stop only happens through the display's own countdown, so the main timer cannot step it. The status area also has no blinking state lamp. I want three things: the display accepts the engine's published block statistics directly, it exposes a single fall step the controller can call on its own schedule, and it can show a lit lamp in place of the status icon until the icon is redrawn.

Right now Settle counts down m_falloff and, while ticks remain, halves every value of the last pre and post statistics and hands them back to UpdateLevels. That halving is exactly what a timer-driven fall needs. It is just locked inside the countdown. I'll pull it out into a separate Fall method and have Settle call it, so Settle's return value and countdown stay the same. For the levels, MeterStats already notes that its enum is in the engine's order. So a static From(const BlockStatSet&) can copy index by index through set.Get(i) with no mapping table. The header mentions one relaxed read per value, which is probably what Get does, but that still needs a check in the engine code.

The lamp goes in the top-right corner where the status icon sits: a 14-pixel square at the right edge, two pixels in and four down. I clear it to kBackground, then draw a darker disc with a bright centre in the scheme's label colour. DrawStateLamp sets m_lampShown, and DrawStatusIcon clears it. That way, redrawing the icon puts the icon back and the flag stays accurate, and the controller can alternate the two. Both draws return early if the image is null, but the flag is set first anyway.

Tests should cover several things. Measuring a known stereo block should give PeakLeft 0.5 and PeakRight 0.25, and Side and Centre should pass through unchanged. Five Fall calls on a full bar should leave 1/32. Drawing the lamp should change a pixel in the icon area, and UpdateStatusIcon should restore that pixel and clear LampShown.